Each velmora-cli subcommand (exportar, importar, deshacer, tabla) carries its own hand-written usage text and its own copy of the option-reading boilerplate: parse, print help on --help, catch usage errors, print the usage text. The --xtemp description is pasted word for word into several of them, and a one-line summary of each command exists nowhere. So the texts drift apart and adding a command means copying the whole pattern again. Wanted: every subcommand describes its name, arguments, summary and options once, and help and usage errors behave the same across all of them.

Today `Exportar(const Args&)` starts with a try block. It calls `LeerOpciones` with two lists, one for options that take a value ("--xtemp", "--plantilla", "--idioma") and one for flags ("--todas-plantillas", "--conservar-sin-clases"). If `o.ayuda` is set it prints the static `kUso` string and returns 0. If the positional count is not one it throws `ErrorDeUso`, which the catch turns into `UsoIncorrecto(e.what(), kUso)`. The options are named twice, once in the parse lists and once in `kUso`, and nothing ties the two together. Importar, Deshacer and Tabla follow the same pattern. The --xtemp paragraph with its VELMORA_XTEMP, C:\XTEMP and Wine fallbacks is copied into three of them.

The fix I'm going for is to make each subcommand a `Command` subclass whose constructor hands the base a single description: the name "exportar", the argument text "DOC.xml", a one-line summary for a command listing, the longer paragraph, and a list of options, each with a name, a value placeholder (empty for a flag) and description lines. From that the base class can build the usage text, work out which options take values and which are flags, handle --help, and catch `UsageError` in one place. The shared --xtemp entry becomes a constant, `kXtempOption`, that exportar, importar and deshacer put in their lists. `Run(const ParsedOptions&)` then keeps only the real work.

I could have kept free functions and only pulled the duplicated strings out into constants. That would still leave four copies of the try/catch and the help check, and a second place to list each option for the parser. A single declarative description is the only way I can see to keep the accepted options and the help text in step.

Inside `Run` the behaviour should not change. I still throw on a positional count other than one, now as `UsageError("Indique un documento de ITACA.")`, and I rely on the base to catch it and print usage the way `UsoIncorrecto` did. That relies on the base having the same exit status and output stream as before, which I need to confirm in the command implementation. The existing `Utf8ToCp1252` conversion of --plantilla stays. `state.idioma` now comes from `LanguageText(*i)` instead of `Idioma(*i)`, and `WorkingFolder` gets the optional --xtemp value as before. Order matters here: --idioma used to be read inside the old try, and `WorkingFolder` was called inside it too. If either one throws `UsageError` on bad input, it still lands in the base's catch because the whole of `Run` runs under it, so that case is fine. Everything after the options (`CheckRunPaths`, the dialogs, `BExportarClick`) stays as it is.

Other renames come along with this: `Respuestas` becomes `Answers`, `DialogosCli` becomes `CliDialogs`, and `cli/options.h` gives way to `cli/command.h`. The dispatcher in commands.h has to register the command objects instead of the old free functions, and the other subcommands need the same conversion. Tabla also drops its local UTF-8 width helper for a shared `CharacterCount`.

For tests, I want to pin down that `exportar --help` prints usage naming all five options and exits 0. A missing or extra DOC.xml should give the usage error. An unknown option should be rejected. --todas-plantillas and --conservar-sin-clases should be accepted as flags with no value. The long description keeps its line breaks, since the string is now split differently in the source.